Loading a node from a stream that changes its visibility repeats, by hand, the follow-up work that SetVisible does: the parent's hidden-children flag, validation, cache, scroll bars and repaint. The two copies can drift apart. Both paths should react identically, inside or outside an update.

In AddNodeFromStream's finishing step, after the visible-row count is adjusted and NoteRowsChanged and FixLoadedSelection run, the code checks whether vsVisible flipped between Before and Node->States. If it did, and neither the node nor its parent is FRoot, it calls DetermineHiddenChildrenFlag on the parent, or sets tsUpdateHiddenChildrenNeeded while FUpdateCount is nonzero. Then it calls MarkValidationNeeded and, outside an update, InvalidateCache, UpdateScrollBars and Invalidate. SetVisible's tail does essentially the same work. I'll pull that tail into one member taking the parent, or null when only the rows changed, and call it from both places. The guard "Parent && Parent != FRoot" keeps the old "Node->Parent != FRoot" condition, and the root case passes null.

I still need to check that the moved tail really contains MarkValidationNeeded and the cache and bar calls in the same order. The declaration goes in the class header. A test should load a hidden node under a non-root parent, both inside and outside BeginUpdate, and check that the parent's hidden-children flag matches SetVisible's result. It will probably use the shared HookEvent test helper to watch the events.